The ledger screen tests in this file are grouped under a fixture and suite called "Ledger". That name is too generic. It can collide with other code or tests that use the same name, which breaks either the build or Google Test's rule that one suite name maps to one fixture class. It also makes test reports and filters hard to read next to the separate colour tests. Please give the screen tests a distinct suite name that says they exercise the ledger screen. Every test and its behaviour must stay as it is.

The fixture in this file is a class named `Ledger` that derives from `LedgerTest`, sits in an anonymous namespace, and overrides `SetUp()` to call `LedgerTest::SetUp()` first. Every screen test is declared with `TEST_F(Ledger, ...)`. That covers choosing a customer and seeing open credit entries coloured with their total, the warning when no customer is chosen, corrections on Enter, corrections dropped by the next operation or by moving rows, correcting a balance row, a value that does not convert, and deleting an entry along with its purchase line. The same file also has a plain `TEST(LedgerColours, ...)` suite, so there are already two suite names side by side.

The problem is the bare name `Ledger`. Google Test uses the first argument of `TEST_F` both as the fixture class and as the suite name, and it rejects at runtime any suite whose tests come from different fixture classes. If another translation unit uses `Ledger` as a suite name with its own fixture, which is probably happening or about to happen, the run fails even though each file compiles on its own. A production type called `Ledger` that becomes visible here would be worse: the unqualified name in `TEST_F` could be ambiguous or resolve to the wrong class. I haven't confirmed which of these is the trigger, so I'll check the rest of the project for other uses of the name. The fix is the same either way.

I'll rename the fixture to `LedgerScreen`. It describes what these tests drive: the `FDividas` form with its grid, texts and function-key bindings. It also separates them from the pure colour rule tests in `LedgerColours`. I considered wrapping the fixture in a named namespace instead. Google Test builds the suite name from the macro argument, though, so a namespace would not fix a suite-name clash across files. Renaming only the local class is the narrowest change that fixes both the symbol clash and the suite clash. The test case names stay exactly as they are, so each test keeps its identity apart from the suite prefix.

The rename has to be complete. Every `TEST_F` in the file must use the new name, including the ones after the `typeKeys` helper, because mixing old and new names would give two suites again. The `SetUp()` body and the protected helpers such as `openLedgerFor` and `showActive` stay untouched, and so do the `LedgerTest` base and the free `typeKeys` helper. The `LedgerColours` test has no fixture and needs nothing. Anything outside the file that refers to `Ledger.*`, such as a `--gtest_filter` in CI scripts or documentation, probably needs updating to `LedgerScreen.*`, and I'll search for that.

One edge case is that the anonymous namespace protects the class from linker clashes but not from the suite-name registry. That is why a distinct suite name is needed and not just a distinct scope. Another is that the rename must not change the fixture's access levels or base, so the `protected:` section stays as it is.

For verification, the point is that behaviour doesn't move. The whole binary should build, and running all tests together should report no fixture-mismatch error. Each of the eight screen tests should then show up under the new suite name with the same outcomes as before. It is also worth listing the tests to confirm that no `Ledger` suite remains from this file.